When a search has no usable trigram query, the index falls back to a table scan. That scan hands every line of the table to the caller, which then runs the full matcher on each line one at a time. For broad or short patterns this is the slow path, and it costs the most on large tables. Table scans should narrow their work using the search pattern. They should also skip confirmation entirely when the pattern matches any key. The results must stay the same, and searches that never scan must not pay anything extra.

Today the line source's scan path walks the table with memchr. It calls check_deadline once per line and returns every line unconfirmed, so the search context's match() runs the compiled matcher on each line. The context owns the compiled pattern, the query and the pattern text, but gives the index layer nothing for scans. I want the context, through search_hooks, to answer once per search how a table scan may narrow its lines. The answer is one of three: every line as before; every key, already confirmed, when the pattern matches any key; or blocks, using a block matcher that runs over many lines at once.

I plan this lazily in prepare_table_scan, so the block matcher compile only happens when a scan actually asks for it. compile() must reset the planned flag, the filter and the owned matcher, so a recompile does not reuse a stale plan. For the pattern tree I re-parse pattern_text_ rather than keep the planner's tree around. The rendered text should parse back into an equivalent tree. A rewritten tree that emits \xHH bytes does not parse back, and in that case I simply fall back to scanning line by line. If the matcher isn't ready, I leave the filter at every_line, so match() keeps its own all-or-nothing answer. If the block matcher fails to compile, only the speed-up is lost, and I log the reason at debug level.

The exclusion still has to apply to lines the scan has already confirmed. The header therefore needs match_confirmed, which checks only the exclusion. The line source probably needs a table_scan object and a confirmed flag. Tests should cover: scan results equal to line-by-line matching, with and without an exclusion; an any-key pattern; an unparseable pattern text; and re-planning after a second compile().